The time header lacks the common BSD/glibc helper macros for converting between a timeval and a timespec. Ported programs that call TIMEVAL_TO_TIMESPEC and TIMESPEC_TO_TIMEVAL fail to compile. The header should provide both, with the usual argument order of timeval first and timespec second.

This header declares struct itimerval, gettimeofday, settimeofday and getitimer, and already has function-like macros wrapped in do { ... } while (0). Nothing converts a timeval to a timespec or back, so software that expects the conventional macros breaks at build time. I'm adding them in the same do-while style so they act as single statements after an unbraced if. The argument order is (tv, ts) for both directions, matching other systems, even though the second macro writes into its first argument. Callers pass pointers.

Converting timeval to timespec multiplies tv_usec by 1000. Going the other way divides tv_nsec by 1000, so sub-microsecond precision is truncated, not rounded, which is the conventional behavior. Each argument is evaluated more than once, so expressions with side effects are a hazard, as with the existing macros. A test should round-trip a value and check the truncation, for example 1999 ns becoming 1 µs.